When clients connect to the listener more often than every 100 ms, sessions that have ended are never cleaned up, so their threads and stacks pile up for as long as the stream of connections lasts. Ended sessions should be reaped steadily however busy the listener is.

Right now OnThreadLoop calls WaitForAccept(100) on the listening socket. If a client arrives, it accepts it, calls OnIdle and returns early. ReapEndedSessions only runs on the path where there is no listening socket or that wait comes back empty. Under a steady arrival rate faster than the 100 ms window, every pass takes the accept branch and never reaches the reap. Finished sessions, each holding a thread stack, then collect without bound. The wait itself is the cause: it keeps the loop on the accept branch while new clients keep coming.

I'll make the accept check a poll with WaitForAccept(0). Reaping then happens on any pass with no client already pending, and the 100 ms wait moves after the reap. That keeps the prompt pickup of a new client, and a stop request still ends the wait early. When there is no listening socket, I fall back to wxThread::Sleep(100) so the loop still paces itself rather than spinning. I'm keeping the reasoning in a comment. A test should drive connections in a tight loop while sessions end, and check that ended sessions are still reaped.